The VU micro-benchmark carries its own private helper for timing a body repeatedly and keeping the fastest run. Other benchmarks need the same best-of-several-rounds measurement, and each one writing its own copy invites drift in how results are taken. Share one common timing helper across the benchmarks so they all measure the same way, with no change to what this benchmark reports.

Right now this benchmark defines a steady_clock alias named Clock, a secondsSince helper, and a Timing struct whose templated time() runs a body and keeps the minimum elapsed seconds in best, starting from 1e30. main builds four of these (firstRun, decoded, forced, plain) and alternates them within each round so a busy machine slows them equally. Nothing about this is specific to VU interpretation, so the need is to reuse it rather than have each benchmark keep a copy that could quietly start measuring differently.

I'll move the logic into a shared header, best_time.h, next to the benchmarks, under the name BestTime. The interface stays the same — a time() taking a callable and a best field — so the call sites only change the type name, and the report calls that read best keep working. Then the chrono include, the Clock alias and secondsSince are no longer needed here. I still need to check whether other benchmarks have their own copies that should switch to the header, and that the build adds the bench directory to the include path. Behavior to keep: best starts effectively at infinity, each call times just the body on a monotonic clock, and the minimum is kept. A quick check should confirm the output keeps the same shape and the ratio check against kTargetRatio still works.